Some X bitmap files are in the older form made of 16-bit words (numbers like 0x1234). The toolkit's reader keeps only the first two hex digits of each word, so it shows pixels the file does not hold. Today such a file opens as a garbled picture whenever it is long enough, and fails only when it is also cut short. Such files should fail to open and be reported as not a picture, not as damaged. Cut-short GIF, JPEG and byte-form XBM files should still be reported as damaged.

Today the picture-reading path asks HoldsEveryPixel whether a gif, jpeg or xbm file is whole. When the answer is no, it sets the damaged reason, and otherwise it hands the file to the reader. For xbm, XbmBitsComplete looks at the first number. If that number is a 16-bit word, it counts the needed numbers at 16 bits each, so a whole file in the word form passes. The reader then keeps two hex digits per word, needs twice as many numbers, and shows the wrong picture. A yes/no answer cannot say this file is in a form the reader misreads, and the caller always writes the damaged reason.

I want the xbm check to return one of three states: whole, cut short, or words. Words should be reported as soon as the first number is a short word, because a whole file in that form is still misread. Once words are handled separately, `needed` is always counted in whole bytes per row, and I can work it out before the loop. I also want the per-format check to return the reason string itself, empty when the file is fine. That way the caller just uses whatever it gets back. For gif and jpeg I wrap their existing bool checks so they return the damaged reason when the file is not whole. Files whose size or numbers the reader refuses, and a "0x" without two hex digits, still count as whole, so the reader reports those itself. Formats that are not checked give an empty reason.

The caller and the header comments have to follow the rename. Tests should check four cases: a complete word-form xbm gives the not-a-picture reason, a cut-short byte-form xbm gives the damaged reason, a complete byte-form xbm gives an empty reason, and gif and jpeg give the same results as before.